The key click currently decides on its own whether a key release counts as a bounce. It keeps a press time for each of the 61 keys on both manuals and runs a private sample clock for that. This duplicates timing the engine already does, so the two can disagree, and it ties the click to key numbers it does not otherwise need. The engine should be the one place that judges a quick release. The click should only draw its lengths and, when asked, restart a manual's burst with a length bounded by the bounce knob. The tests should cover that behaviour directly.

Today `noteOn` takes a manual, a key and a random value. It rejects keys outside 0..`numKeys`, draws the manual's click length and writes `sampleClock` into `upperPressTime` or `lowerPressTime`. `noteOff` takes the same arguments plus `keyWasDown`. It returns early for an out-of-range key, a key that was not down, an unknown manual, or a hold of at least `bounceWindow` samples, which the constructor sets to `rate * 0.05f`. Only after those checks does it compute a length from `bounceLimit` and start the burst. `renderNoise` increments `sampleClock` on every sample just so these holds can be measured.

That makes the click a second timekeeper for key presses. The engine already knows when notes start and end, so the question of whether a release was quick belongs there. Keeping it in the click means per-key arrays, a 64-bit clock and a window constant that the engine cannot see or share. I want the click to forget keys completely. `noteOn` then takes only the manual and the random value and just draws a length. A new entry point restarts the burst for a manual, and the engine calls it once it has measured a quick release. This is better than keeping the clock and merely exposing the window. That route would still leave two sources of truth and would still need key indices passed in.

The length formula stays the same: `(limit - 25) * r / 32768 + 25`, truncated. An `r` of 0 always gives 25. With `r` of 32767 the result lands just under the limit. A manual that is neither upper nor lower is still ignored. The range check on the key and the `keyWasDown` guard disappear along with the key argument, so the engine has to handle those cases before it asks for a bounce. I also want convenience overloads that draw `r` from a generator owned by the click. That way the click's draws do not shift the rest of the engine's random sequence. The forms that take an explicit `r` remain available for tests.

Other code has to change with this. The header drops `numKeys`, the press-time arrays and `<cstdint>`, and gains the random-integer header. The constructor loses `bounceWindow`. The class comment and the `renderNoise` comment must stop mentioning the sample clock. The percussion side changes too. Switching the percussion on now sets its own pending flag, and `beginSample` returns true when that happened, so the engine can start the percussion click if upper keys are held. The envelope still resets on either the switch-on or an explicit reset request. Engine callers of `noteOn`/`noteOff` and of `beginSample` still need a look, so that the hold measurement and the percussion trigger land there.

The tests need to follow. The note-on test drops the key argument. The old quick-release test becomes a direct bounce test, still expecting lengths of 25, 262 and 499 for `r` of 0, 16384 and 32767. The window test, with its wrap-around cases and the check that `getBounceWindow()` is 2205, no longer has anything to test in the click. The same goes for the not-down test. In their place I want a test pinning that the bounce limit follows the knob. At knob 0 with `r` 32767 the length should be 49, at knob 1 it should be 949, and `r` 0 should give 25 regardless of the knob. That implies the knob spans roughly 50 to 950 samples, which I will check against `setBounce`.

The test should also assert that a lower-manual bounce starts only the lower burst and leaves the upper one idle. That catches a manual mix-up in the restart path.